The `run` command exits 0 whether it finished cleanly, was stopped by SIGTERM, or had failed steps. A supervisor or script therefore cannot tell these outcomes apart. `run` should report distinct exit statuses: the conventional 128+signal code when it is stopped by a signal, and a non-zero status when a step fails. The tests should expect these statuses.

Today the run tests pin a return code of 0 in two cases. One is the SIGTERM test, where the run is stopped mid-way and the ticked plans are saved. The other is the drain test, where the list step cannot fetch its page and the article step cannot get its pages, so the article is marked. Both say "success" even though one run was interrupted and the other had failing steps. The CLI is moving to a fixed table of exit codes, and the run loop will now work out its status from three things: a database write failure first, then the signal that stopped it, then a failed step.

So the SIGTERM test should expect 143, which is 128+15, the status a shell reports for a process killed by that signal. The drain test should expect 1, because its list and article steps failed. The rest of each test stays as it is: the log lines, the saved plan and the marked article. That confirms that stopping still saves state and that draining still processes the queue. A quick comment on each new number says why.